The serial port class has Windows behaviour spread through it in platform conditionals: port naming, presence checks and how a refused open is read. The program, the command line tool and the tests should all get the right port for the platform they run on. The Unix path should read plainly, with no Windows branches.

Today Program builds a QtSerialPort directly, and so do the command line controller and the test entry point. Inside QtSerialPort, Q_OS_WIN branches change three things. comDevicePath returns the bare COMn name. isPresent searches QSerialPortInfo::availablePorts for that name. classifyOpenFailure treats every PermissionError as Busy. Elsewhere the same functions follow a COMn link in the program directory, fall back to /dev/ttyS(n-1), check that the file exists, and tell Busy from NoPermission by whether the device is readable and writable.

I want one name that every caller constructs and that resolves to the right implementation per platform. I'm not adding a further #ifdef at each call site. So Program, runController and the test main switch to that type, and QtSerialPort keeps only the Unix logic. comDevicePath still documents the Windows meaning, so its declaration moves to the shared serial port header. The Windows behaviour probably needs to live with that new type, which I still have to check.

Tests should pin three things on non-Windows. comDevicePath should follow a COMn symlink and otherwise give /dev/ttyS(n-1). isPresent should follow file existence. A permission error on a readable and writable device should count as Busy.